Several test sources no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, wrapped calls and stream chains break in inconsistent places, and some short helper functions are written on a single line. As a result, running the formatter over the tree rewrites these files, which makes later diffs noisy and hides real changes. These files should come out the way the formatter leaves them. What every test checks and every expected string must stay exactly the same.

The companion APK test runs apksigner, aapt and dexdump against the built package and checks their output: the signer's certificate digest, the package name, versions and launch activity from badging, the nine locales and the per-string value counts, the exported service guarded by the DUMP permission, and the handler constants and extras in the service's dex class. The logic is fine. The problem is layout. Long EXPECT lines carrying a streamed message, the tool invocations with their argument lists, the QRegularExpression constructions and the big initializer list in the dexdump test all go past the column limit the rest of the project seems to use. So the formatter would rewrite them.

The cause is probably that these files were written or edited without running the formatter, or with a wider limit than the current configuration. The same drift shows in the iOS test, the install test and the page-test harness. Those have one-line function bodies such as hexOf, describe, have and trovela_asan_options that the style now expands onto several lines, and wrapped parameter lists aligned differently from how the formatter aligns them. I will fix all of them together so a single formatter pass over the tree has nothing left to change.

I will take the formatter's output rather than hand-wrapping to my own taste. Manual wrapping is what let the files drift in the first place, and anything I pick by hand would be undone by the next format run. That means accepting some layouts that look odd. Examples are the streamed message starting on its own indented line under EXPECT_TRUE, the `.size() > 0` chained onto a wrapped element call, and the for-range initializer list moving to the line after the colon. The point is that the files stay stable under the tool.

One place needs care: the dexdump regex in the constant lambda. It is too long to fit, so the literal inside QStringLiteral has to become two adjacent string literals. Adjacent literals concatenate at compile time, so the pattern stays the same as long as the split falls exactly between the `access        : ` part, with its trailing space, and the `[^\\n]*` that follows. I must not drop or double any of the padded spaces dexdump prints, or the constant lookups silently return -1. The mountLine literal in the iOS test is already split, so only its indentation moves. Nothing else touches string contents. The locale list, the apksigner messages and the manifest attribute texts all stay on one literal each, even where the call around them wraps.

Nothing outside formatting should change. No test is renamed, no assertion becomes ASSERT or EXPECT the other way round, and the default arguments of run in the install test keep their values. The argument lists passed to tool and the list of names checked for nine translations keep the same entries in the same order. I will still look over the formatter's result for any spot where a wrapped `<<` chain could bind differently, though stream chains are left-associative and wrapping does not affect that.

No new test is needed, because behaviour is unchanged. The suites should pass exactly as before, especially the companion dexdump constants, where a literal is split, and the iOS byte-sequence checks. A second formatter pass, or the project's format check if it has one, should report no changes to these files. That is the property this work is meant to establish.